Right now, using the real colour dialog can leave Qt's own settings file, QtProject.conf, behind in the user's config folder, so custom colours carry over from one run to the next. The app should store nothing of the dialog, and every run should start again from the built-in custom colours. A test should prove this.

The test file already covers the real colour dialog. It places an owner away from the middle of the screen, checks that the dialog opens on white, and checks that OK gives 0xFF0000 and Cancel gives -1 with Cancelled set. It does not check whether anything the dialog does outlives the run. QColorDialog's custom colours can be saved through QSettings into QtProject.conf under the generic config location. If that happens, the built-in custom colours that the defaults test compares against would be replaced on the next run. The production side probably has to keep Qt from saving them. That part still needs a look where the dialog is created.

In the test, I build the path from QStandardPaths::GenericConfigLocation plus "/QtProject.conf", so it follows whatever config folder the test run sets up. I delete the file before opening the dialog, so one left over from an earlier run cannot hide the result. After both the accept and the cancel passes, I check that the file does not exist. Covering both passes means neither OK nor Cancel can write it.